The Options and New Course menu pages forget the player's choices. Every time either page opens, the compass goes back on, minimap movement goes back to Auto, and map size, number of controls, leg size and the dense/open area amounts return to their starting values. Nothing survives a restart either. Players should only have to pick their preferences once. The pages should open showing whatever was last chosen, with button labels that match. Those choices should also be kept in the user's settings file so they are still there the next time the game starts.

Right now buildOptionsMenu starts by writing fixed values: compass visible true and minimapMode 1. buildNewCourseMenu does the same, setting g_mapSize to 128, g_nControls to 6, legSize to 1, and nDenseAreas and nOpenAreas to 2. Each button is then created with a hard-coded label that matches those defaults. That is the whole problem. The state already lives on Game and in the globals, but the page builders overwrite it on entry, so a change lasts only until the page is rebuilt. Nothing writes it anywhere that outlives the process.

I'm giving Game a settings member that is loaded in Game::initialise. Each builder records which page it is on, then asks the settings object to apply that page's values instead of forcing defaults. The labels then have to come from the live values. I'm pulling the label text out of the cycle and toggle functions into small helpers: legSizeLabel, amountLabel, compassLabel and minimapLabel, next to the existing mapSizeLabel. This gives the builders and the click handlers one source for the wording. cycleAmount becomes a single step from 3 to 2, 2 to 1, and anything else to 3, followed by one setText. The strings it produces stay the same as today. toggleMinimapMode is reduced the same way.

Building the labels has a catch. A toggle keeps the size it was built with, so the Options buttons should still be created with the default texts "Compass: On" and "MiniMap Movement: Auto" to keep their size stable. The real label is written with setText afterwards. On the New Course page I can pass mapSizeLabel and legSizeLabel straight into addCornered. NControls and the two area amounts keep their construction text and get overwritten right after, in the same way.

For saving, I could store from inside every action function, but that spreads the settings concern across seven callbacks. Storing once in updateAndDraw, after an armed click fires its action, is simpler, and storeIfChanged avoids rewriting the file on clicks that change nothing. One edge case is that an action such as openMainPage rebuilds *this into another page. After the call, settingsPage may no longer describe the page that was clicked. So I capture the page before calling the action and store against that captured value. Pages whose settingsPage is None, such as the main menu, skip the store. This also means MenuScreen needs a settingsPage member that defaults to None, so the `*this = MenuScreen{}` reset clears it.

Other edge cases come from the stored values themselves. nDenseAreas and nOpenAreas use 0 for "not chosen yet". amountLabel shows anything other than 1 or 3 as Medium, while cycleAmount moves any value other than 3 or 2 to 3. The label helpers never crash on an odd stored value, but what applyToPage does with out-of-range or zero values still needs a look. The same goes for mapSizeLabel with a size that isn't 128, 256 or 512, and for minimapMode values other than 1 or 2.

A test should pin these behaviours down. Toggling the compass off, leaving, and reopening Options shows "Compass: Off" and leaves the compass hidden. Cycling leg size to 2 and reopening New Course shows "Leg Size: Big". The values come back after a fresh initialise reads the file. Clicking Back from a page still saves that page's settings. Each label reads the same as the text the old inline code produced.